Staged sprite files keep their UTF-8 source names. The game asks for sprites by names in code page 949, so any sprite whose path has Korean characters in it is not found at run time. Staged names need to match what the game requests, and any source path that cannot be expressed in that code page should fail staging with a clear message.

StageSprites walks the sources directory, builds each .sprite file, and writes the .spr and .act outputs to stage plus the source's relative path with its extension dropped. That path is a host fs::path built from UTF-8 names, but the game looks files up by CP949 byte strings. The staged names therefore only line up for plain ASCII paths. I'll take the relative path's generic_string, so separators come out as forward slashes, and run it through platform::Utf8ToCp949. The result becomes the base name. If the conversion fails, staging stops and sets error to say the file cannot be named in code page 949. Skipping such a file silently would only trade the problem for a missing asset at run time.

Converting the whole staged path would be wrong, because the stage root is a host path and should stay as it is. Only the relative part is the name the game asks for. I still need to check how fs::path reads a CP949 byte string on each host, since the narrow encoding may not match and could garble the name again. A test should stage a sprite with a Korean name and check that the .spr and .act files land under the CP949 name. It should also check that a path with a character outside CP949 fails with that message.